The package tests include a case that locks in a naming quirk: from the 1001st record on, sample names repeat earlier ones (index 1000 comes out as "music.mus.100"). That quirk should not be enforced as required behaviour, so the test should go. The test fixture should also lose the file-name option that only this test used.

Right now the fixture's Write takes a file name that defaults to "sounds.sel", and Decode passes it through to Write. The only test that gives a different name is NamesRepeatFromPosition1000On, which decodes 1001 records as "music.mus". It checks names at indices 7 and 999, and at 1000 it expects the truncated, repeating "music.mus.100". Asserting this makes the truncation look like a guarantee instead of a limit. So I am deleting the test rather than changing it to expect some other output.

With that test gone, the name parameter does nothing, so I am removing it from both helpers and always writing dir/sounds.sel. I could keep the parameter for future tests, but unused options make the fixture harder to read. I still need to check that no other test in these files passes a name to Write or Decode, because any such call would stop compiling. The remaining tests keep working unchanged, since they already relied on the default name.